Global variables can't be given a starting value in their declaration. A form like "var Count: Integer = 3;" is rejected outright with "Initialised variables are not supported". Pascal users expect to initialise globals this way for integers, strings, reals and chars instead of assigning them at the start of the main block. Locals should still be rejected, with a clear message.

Right now ParseVarSection calls Fail as soon as it sees an equals sign after the type, whether the section is global or local. I want globals to accept a single constant initialiser. The rules: reject it when not global ("Local variables cannot be initialised"), reject it when the declaration lists more than one name, and reject types other than ordinal, Real and String. Then I parse the expression, Convert it to the declared type and Fold it, and insist the result is an EK::Const. That reuses the same conversion and type checking that expressions already get, so "Name: string = 1" should probably fail the way a bad typed constant does. The folded value goes into a TConst and is recorded with the index the variable is about to take in m_Unit.globals. The code generator probably still needs to emit these values at program start, and that needs a look.

The tests must pin down mixed types in one section: Integer, string, Single given the integer literal 1 (checking that conversion), and Char. They must also check that a procedure modifying the global sees the initial value. The expected output is "4start0.25z". A second case checks the local-variable error message.